Every database action in the forms and dialogs repeats the same try/catch over DbError that calls ShowDbError on the owner. This copy costs lines, drifts between files, and some callers also need to know whether the action failed so they can stop. I want one shared way to run a database action, report its error against a chosen widget, and tell the caller whether it worked.

In TdlgChangeSKU::readRegions, the query for the regions that carry the SKU, which also fills cxDBLabel1 with the short description, sits in a try block. On DbError it calls ShowDbError(parentWidget(), e). The same pattern appears in the stock list, the top 10, the SKU conversion, the category dialogs, the address dialogs and the report actions. Some of those places return right after the catch. That is why the shared guard should return a bool: callers like runBuiltDialog, print and savePdf can then write "if (!guardDb(...)) return;". Places that do not care, like readRegions, can ignore the result.

Here the lambda captures by reference and keeps parentWidget() as the owner, so the error goes to the same place as before. Nothing runs after the block in this function, so dropping the result is fine. The empty item added before the guard still comes first. A test should check two things: a thrown DbError is shown once, on the given owner, and the guard returns false; a normal run returns true.